The lessons sync currently talks to the calendar server through its own separate path. Callers must hand it a function that bakes the login into each calendar address. It should instead send its requests through the same connection the notes already use, with that connection's login. Then the two share one way of authenticating and reporting answers, and nothing needs to smuggle credentials inside URLs.

Today LessonsSync::run takes a withLogin callback. It applies that to the chosen calendar's address, so the QUrl it stores as calendar carries the credentials. That URL then goes to LessonsWriter, which builds KDAV jobs from it, and the jobs pick up the login from the URL. I want the writer to send everything through the notes' DavClient, which already holds the login. So LessonsSync has to take a DavClient pointer in its constructor and pass it into the LessonsWriter it creates. With that in place, the withLogin parameter has no purpose, and calendar becomes the plain choice->url. I drop the explicit keyword since the constructor now needs at least two arguments.

Every caller that builds a LessonsSync or calls run must change to hand over the client and stop passing the login function. Those call sites still need a look. The client pointer is not owned by LessonsSync, so the client has to outlive it. Tests should pin down that the requests reach the server with the client's login and not with anything taken from the URL. They should also check that a missing lessons calendar still ends at once without writing anything.